The File menu has no way to open a plan read from the radio from its backup folder. It also cannot import a channel list from a CSV file or export the channel table to one. Users want Open Backup, Import CSV and Export CSV. Open Backup should start in the backup folder, and the CSV dialogs should filter for .csv files.

FileDialogSpec today describes a dialog by its mode, filter, default extension and initial name. Its only instances are kOpenPlanDialog and kSavePlanDialog for .mrl files. Nothing in it says which folder to start in, so every dialog opens where the last one left off. Open Backup needs to start in the backup folder that MakeBackupFolder returns. I'll add a defaulted folder field so existing brace initializers keep compiling, and empty means "the last chosen folder". The defaulted operator== picks up the new field on its own. The backup handler can then copy kOpenPlanDialog, set its folder and pass it on, which is simpler than adding a separate open-backup spec.

For CSV I'll add an open spec and a save spec that mirror the plan ones. Import gets "CSV Files" plus "All Files", the extension "csv" and the initial name "*.csv". Export gets a CSV-only filter and an empty name. I still need to check that the code showing the dialog respects the folder field when it is not empty. Tests should cover the menu texts and the new command ids, and check that Open Backup and Import CSV ask about unsaved work first.